The updater sources do not follow one layout. Some constructors put each member initializer on its own leading-comma line, and some message calls run well past the column limit. Every file should follow the same formatting as a clang-format pass would produce. Behaviour must not change, and later changes should not carry formatting noise.

In DownloadLoop the constructor initializes the QObject base, manifest_, folders_ and view_ one per line, the base after the colon and each member with a leading comma. Three view_ calls run long: downloadFailed in retryOrGiveUp, unpackFailed in unpackAll, and downloadCompleted at the end of unpackAll. They pass a dialogText(...) string, two of them with .arg chains, straight through on one line. The other files in the updater have the same mixed style: the MCsXMLActionExecutor constructor and warn calls, the ManifestLoader constructor, and the install tests. So the right fix is to run the project's formatter over all of them. Hand-tweaking only this file would leave the set inconsistent.

Where the formatter packs the initializer list in DownloadLoop, it fits on one line after the colon. The long calls break after the opening parenthesis, or before .arg, so they stay inside the limit. The whole change is whitespace. The message strings, the order of the %1 and %2 arguments, and the QFile::remove and showUnpacking logic all stay as they are.

The risk is low. Still, I want to confirm the build and the existing test suite pass unchanged, since no behaviour is meant to move. No new test is needed. A formatter check in CI would stop the drift from coming back.